When the disk holding the scheduler's data folder is completely full, the service cannot even open its databases. SQLite needs new blocks the first time it opens a database, so the service fails to start and cannot serve data that is already stored. On a full disk the service should still start and answer reads, with changes failing until space is freed. The full disk, and any request that fails because of it, should be reported where it can be logged.

Today the Service constructor prepares the data folder, takes the folder lock and opens mainDatabase_ and logDatabase_. Only after that does UpdateSettings run, and that step already tolerates a full disk by reporting it. Opening the databases is what breaks. SQLite's shared-memory index needs fresh blocks on each first open, so on a disk with no space left the constructor throws and nothing is served. A startup check that only reports the full disk would not help. What helps is keeping a reserve file of real room in the data folder while space exists and deleting it when the disk is found full, so the opens succeed.

The step has to run after folderLock_ and before mainDatabase_. It returns the report, which I keep in diskFull_, declared between those two members so that initialisation order puts it there. DiskFullReport() exposes it, and it is also written to standard error. SettleSpaceReserve in the data-folder code does the work. Below the reserve size it unlinks the reserve file and says whether room was given back. It creates the reserve only when at least twice that size is free, so the reserve never fills a disk itself. Requests that later fail on a full disk should also reach the log, so AnswerRequest takes an onDiskFull callback, and both channel lambdas pass onDiskFull_, which must be set before Start(). Tests should pin down three things: the reserve file is removed when free space is below the threshold, it is not created when the margin is too small, and the callback fires only for disk-full failure codes.